The `write` and `remove-v2` commands each carry their own copy of the same batch loop. That loop finishes abandoned saves, stops when asked, reports missing files, plans a change per file, reports per-file failures without stopping the run, gathers the planned changes and applies them as one named batch. The copies differ only in how a single file's change is planned. The duplication means any fix to the shared behaviour has to be made twice, and the two copies can drift. I want one shared flow, with each command keeping its behaviour, output and exit status exactly as now.

Today `writeTags` and `removeVersion2Tags` each build a `Services`, call `finishAbandonedSaves`, and then walk the files. For each file they check the stop flag, call `reportMissing` (setting `kFailed` and continuing), take a fresh `inspect::ID3` from `services.component()`, plan, and on error call `reportFailure`. The changes and given names go into parallel vectors, and both vectors reach `applyBatch` along with a command name. The one real difference is the middle step. `writeTags` reads the tags, normalises an unlisted v1 genre to the blank entry, applies the pre-validated assignments and calls `planSave`, which always yields a change. `removeVersion2Tags` sets `FileName` and calls `planRemoval`, which yields an optional change because a file without a v2 tag needs nothing.

The cure is to lift the loop into one helper that takes the command name and a per-file planning callable. I'll type that callable as returning `platform::Result<std::optional<id3v2::TagChange>>`, which is the shape `planRemoval` already has, so remove-v2's lambda can just return it. Write wraps its always-present change in an optional. The helper skips files whose plan is empty, as remove-v2 does now. Write never returns an empty one, so nothing changes for it. I could use a template parameter instead of `std::function`, but the helper is called once per command run. Per-file indirection costs nothing next to file I/O, and `std::function` keeps the signature readable, so I'll include `<functional>` and `<optional>`.

Order matters for behaviour. In `writeTags` every assignment is validated before any file is touched, and validation can return early. So the `Services` construction has to move into the helper. Validation still happens first, and the helper only runs once all assignments pass. Does `Services` produce output in validation's error path? That still needs a look, but the only thing the current code does with it before the loop is construct it, so moving it later should be harmless. `finishAbandonedSaves` likewise still runs only after validation, as before.

The error conversion in write's lambda needs care. `planSave` returns a Result holding a `TagChange`, so I can't return it directly. On failure I return `planned.error()` and rely on the Result type converting from its error type. The success path constructs the optional explicitly. The lambda declares its return type so both branches agree. The helper keeps the error message path identical: `reportFailure(file, planned.error().message, status, err)`.

Edge cases to keep the same: a stop request breaks out of the loop before the next file but still calls `applyBatch` with whatever was gathered, passing `stop` through. A missing file sets `kFailed` without planning. A planning failure leaves the others going. Each file gets a fresh component, so assignments and reads never leak between files. The command strings "brindle-cli write" and "brindle-cli remove-v2" must pass through verbatim, since history probably records them.

Tests should pin that the two commands' observable behaviour is unchanged. Write applied to several files with one missing should report it, update the rest in one history batch named "brindle-cli write", and exit failed. For remove-v2, files lacking a v2 tag should be silently skipped and left out of the batch. A bad assignment should still touch no file. A stop flag set before the loop should write nothing.